Request bodies are read two ways. BodyReader covers single objects, while the stage endpoint and similar handlers parse lists and nested objects by hand, with their own member lookup and their own wording ("cannot unmarshal bool into…"). Clients therefore get faults phrased differently depending on the endpoint. Faults inside a list element also don't say which element failed. Every body, whether an object, a list of objects or a list of strings, should be read with the same rules and the same fault wording. Faults in nested values should name where they occurred.

Today this file has a private kindOf in an anonymous namespace that calls every number "a number". BodyReader can only be built from a raw body string, and fault simply keeps the first message. The handlers file carries its own kindOf with different words ("bool", "array", "number"), plus parseBody, member, intMember, stringMember and a hand-written decodeStagedOps. That second set is what produces the inconsistent messages. I want the handlers to lean entirely on BodyReader, which means BodyReader needs to cover what they still do on their own.

kindOf moves into the JSON header as a template, so it works for both json and ordered_json. It now tells an integer ("an integer") apart from a fraction ("a number"). With the shared one in place, the local copy here has to go, or calls here would still pick it over the template. One side effect is that existing BodyReader faults about integers read "found an integer" from now on. I think that is the more accurate wording, but tests matching the old text will need updating.

For list bodies I add a reader with these rules:
- A blank body fails with "empty body".
- A JSON null gives an empty list, matching the old stage behaviour.
- Any other non-list fails with "expected a list, found …".

For elements, BodyReader gets a constructor from a json value plus a location string. A null leaves the reader without members, which probably means every field reads as absent. A non-object faults. fault then prefixes the location ("where: text") so an element's error names its position, and it still keeps only the first fault. I also add texts for string-list members: a null element becomes an empty string, and a non-string element faults as field[i] with its kind.

Tests should pin down:
- The blank, null, non-list and list cases of the list reader.
- The location prefix, and that only the first fault survives.
- texts with null elements, a bad element at a given index, and a non-list member.
- The integer versus fraction wording of kindOf.

The stage handler and its tests also need a look once decodeStagedOps is rebuilt on these pieces.